Pickup files that other programs drop into the CSV pickup folder are not always written the way our own tests write them. Examples are an Excel "CSV (Macintosh)" save with CR-only line ends, a .NET file in UTF-16, a UTF-8 mark in front of Windows-1252 text, CR CR LF, and mixed line ends.

Each such file should send every message to its own number with its own text, accented letters intact. It should raise no prompt and leave the file consumed. Separately, when two records are refused, the prompt should name both lines in plural wording.

The pickup tests today write CSV files by hand, almost always with CR LF and plain bytes. That checks the happy path and the single-refusal case. The existing refusal test expects a prompt that begins "Line 1 of Send1.csv has" and a kept file named "Refused Send1 (2).csv". Nothing yet feeds `MSMS::ScanCsvPickupFolder` a file in the other shapes that real senders produce.

A file whose lines end in CR alone, or CR CR LF, could be read as one long record or gain empty records. A UTF-16 file, or a wrong guess at Windows-1252 versus UTF-8, would mangle "café" and "Zoë" or break the field split entirely. I want one fixture that builds the same logical lines in each combination of line end and coding, so this file and the simple-list and spreadsheet tests all draw their forms from the same source. I prefer that to hand-writing byte strings per test, which would drift apart. The fixture comes from a shared test-support header, and each form can report a name for `SCOPED_TRACE`.

The new pickup test loops over six pairings: CR with UTF-8 and with Windows-1252, CR LF with UTF-16LE and with Windows-1252 after a UTF-8 mark, CR CR LF with a UTF-8 mark, and mixed with UTF-16BE. The lines cover several cases:
- an unquoted record with an accented message,
- a fully quoted record with an accented name and an empty quoted field,
- a record whose quoted message spans two lines, which is the hardest case for line-end handling.

Each pass writes "SilentSend1.csv" and scans. It waits for a running total of three more messages, then compares only the newest three with `received().mid(sent - 3)`. The multi-line message should arrive as "two||lines". I take that to be how the receiving side renders the break, but I should confirm it. Each pass also expects no prompts and the file gone. Between passes I clear the boxes and call `ui::Forms::unloadAll()` so nothing leaks from one form into the next.

The second test pins the plural wording. Two lines of 40000 commas surround one good record, so lines 1 and 3 each exceed the field limit and line 2 sends. I wait for one message and expect exactly one prompt, with the full text: "Lines 1 and 3 of SilentSend1.csv have more than 32,767 fields, more than this program reads: those messages are left out and the other messages are sent. The file is kept as …". The path at the end is the native form of "Refused SilentSend1.csv". Only a single message-box text counts, not one prompt per line.

If the decoding or line splitting in the pickup reader does not handle these forms, that code has to change too. The refusal message has to join line numbers with "and" and switch to "have". I still need to look at where the pickup reader splits records and how it picks the coding, rather than assume.